The thumbnail encode benchmark prints only a per-thumbnail time for our encoder. It encodes a 150 x 100 picture at quality 65 and reports a median over batches. A bare microsecond figure says little: we cannot tell whether our wrapper around libjpeg adds overhead or is close to what libjpeg itself costs. The benchmark should time a plain libjpeg encode of the same image with the same settings, under the same conditions. It should report both times and their ratio, so regressions or wrapper overhead are visible at a glance.

Right now MeasureThumbnailEncode builds a 150 x 100 RGB test pattern. For each repetition it runs a batch of 200 encodes through our converter, keeps the output size from GetSize, frees the buffer, and records the batch time divided by 200. It then prints the median in microseconds with the byte count. Nothing in it sets that figure against anything, and that is the gap. A baseline only means something if it is measured the same way: same picture, same quality, same batching, same median.

I'll add a reference encode that goes straight through libjpeg with jpeg_mem_dest, RGB input, jpeg_set_defaults, and quality 65 with baseline forced. Inside each repetition I'll take a middle timestamp, so one pass times both our batch and a reference batch back to back. Pairing them within a repetition means both see similar machine conditions. That is better than running all of ours first and then all the reference encodes. The setjmp error path follows the pattern the decode side already uses, with ReferenceError and ReferenceExit. I'm assuming those carry a jmp_buf named jump and a pub error manager, and that needs a quick check. The setjmp lives in its own small function, RunReferenceEncode. The compress struct and output pointer live in a heap-independent job struct that is zeroed up front. That way nothing the longjmp returns to depends on locals that could be clobbered. The caller always runs jpeg_destroy_compress and frees job.out, whether or not the encode failed.

Edge cases: jpeg_mem_dest allocates the output itself, and free on a null pointer is harmless if the encode fails early. Destroying a compress object that was zeroed and then created is fine. Rows are passed as const_cast pointers into the RGB buffer, because libjpeg's JSAMPROW is not const. It only reads them during compression. The reference time includes creating and destroying the compress object on every encode. That is fair if our converter also sets up per call, which is probably the case given the multithreading note, where each conversion keeps its own state.

The output changes from one line to a header plus three aligned lines: our time, the libjpeg reference, and the ratio of our median to the reference median. Anything that parses the old single line would need a look. To check it, I'll run the benchmark and confirm the reference numbers are plausible. A ratio near 1 says the wrapper adds little. The reference output is not checked against ours byte for byte; only the timing is compared.